The merchants page test seeds its fixture rows with hand-built SQL strings. It concatenates quoted values into INSERT statements for the shop member, tools, sub-member and paylog tables. These strings are hard to read, easy to get wrong with quoting, and repeat column lists that the other test files likely also spell out. Seeding should go through readable, field-named record inserts, so each test states only the columns it cares about. The seeded data and the test behaviour must stay exactly the same.

Today the fixture's SetUp builds one multi-row INSERT into zqv_shop_member by joining literals, including a gbk-encoded shop name spliced between quotes. For each of "A1" and "B2" it then wraps the id in quotes by hand and writes three more INSERTs, one each for zqv_shop_tools, zqv_shop_sub_member and zqv_shop_paylog. The test ANameWithoutARowCannotBeDeletedOrStaffed adds one more raw paylog insert with an empty Shopid. Every insert is wrapped in ASSERT_TRUE(db_execute(...)).

I'll switch these to the shared helpers in pc::test: insert_merchant, insert_channel_config, insert_staff and insert_payment. Each takes a struct filled with designated initializers, so the field names (.user, .shopid, .Shopid and so on) sit next to their values. Quoting and column lists then live in one place. I prefer this to writing a local helper in this file, because other tests probably seed the same tables. I'll also keep the field names matching the column names, including the odd capital in Shopid, so the mapping stays obvious.

The values need care. Merchant u1 had an empty sub_admin, and I'll leave that field out, which assumes the struct defaults it to an empty string. I should check that default, and also whether any columns the old SQL never set now get explicit values. The gbk shop name has to pass through unchanged. The helpers probably use parameters or escaping, and either one also covers the empty Shopid case. One behaviour differs: the old inserts failed the test through ASSERT_TRUE, so I need to confirm the helpers still report a failed insert, or setup errors could go quiet.

insert_staff needs the pc::test:: qualifier, likely because the fixture or WindowTest has its own insert_staff that would otherwise shadow it. The DELETE statements stay as raw SQL. No new assertions are needed. The existing tests, such as DeleteAsksThenClearsFourTables, should pass unchanged, and that confirms the seeded rows match what the old SQL produced.